When a medley starts, nothing on screen shows which voice the singer chose. The choice is made with the man/woman radio button. A small voice animation should play in the rating dialog's panel while the medley runs, matching that choice. It should stop when the player returns to the song list, so it does not keep running over the list.

In CRating1Dlg::StartSong, the medley branch does its early-return checks and then resets medleySongNumber, medleyMode and ktvMode. Apart from the radio button with id 1056, which already records whether the woman's voice was picked, nothing gives visual feedback about the voice choice. I'll attach a VoiceAnimation to control 1014 and choose Woman or Man from that button's isChecked state. I start it only after the early returns, so a medley that fails to start never leaves an animation behind. I'm not keeping a member pointer in the dialog. Instead I look the animation up with VoiceAnimation::Find on the dialog, which keeps the header untouched.

ReturnToList has to stop the animation. Find may return null when no medley ran, so I guard the Stop call. The frame strips for both voices have to exist on disk, so the artwork tool gets a WriteVoiceAnimations step. A test should check that the right voice plays for each radio state, and that returning to the list stops it, including the case where none was ever started.